Custom rename rules need to look up values in a CSV table, for example mapping a file name key to a caption. A table given by a relative path should resolve against the project's folder, not wherever the program happens to run. At the moment the custom-rule evaluation path has no idea of a project folder, so a relative table path cannot be tied to the project. That folder has to be carried through to where rules are evaluated.

Today EvaluateCustomRule substitutes placeholders and tags, then calls EvaluateExpression, which passes only the text, the locale and locale.LegacyCodePage to EvaluateCustomRuleText. The calculator's built-in functions get a TFunctionEnvironment built from locale, time and code page, with nothing to say where relative file paths count from. For csv_lookup with a relative table name, that means the current folder. The fix is to thread a projectFolder string from ComputeNewName through ApplyAction and ApplyKind into EvaluateCustomRule and EvaluateExpression. From there EvaluateCustomRuleText sets it on the calculator as the base folder, and the calculator adds it to the function environment.

I pass it as a plain parameter rather than tucking it into TLocaleInfo. Locale is about formatting; a folder does not belong there. The public entry points default projectFolder to an empty QString, so existing callers keep the current-folder behaviour. The internal EvaluateCustomRule gets no default, so every call site has to state it. Tests should pin down three things: a relative table resolves from the base folder, an absolute path still works, and a table rewritten on disk is read again. They should also check that a missing key, a missing column and a missing file come back as calculation errors.